The tests of song-list files with names near the 255-byte limit are spread over two long tests, with a local helper, a list of cases, repeated setup and a try/catch that skips a case when the kill fails. They are hard to read and slow to change, and the lyrics long-name test and the shared test helpers have the same kind of bulk. I want one compact test per file kind. It should still prove that a long list name is locked, that a killed save's leftover is taken over, and that backups and clear copies each get their own UTF-8-clean name.

Today two tests cover long song-list names. The first loops over a table of eight size and encoding cases. It takes the lock and checks that the lock file sits in the music folder. It then runs `raisedFirst` on each list twice: once with the folder writable, expecting a normal save, and once with it read-only, expecting an in-place save with a backup. After that it clears each list through `ClearUndo` and checks that the two backups differ and the two copies differ. The second test kills a save halfway through writing its new file, then checks that the next save takes the leftover over and leaves a `twin` neighbour alone. Both tests build the same folders and names.

I will fold them into one `LongNames` test. The list texts are built once, outside the loops. The sizes 240, 249, 252 and 255 and the ASCII/UTF-8 flag become two nested loops instead of a struct table. For each case, the first step is the kill: `KillLoop` runs the save probe with the stop probe preloaded and stops at the first write to a file whose name starts with the first 200 bytes of the list's name. I wrap that in `ASSERT_NO_THROW` rather than catching and continuing, so a failed kill fails the case plainly. The texts grow to 5000 entries each so a save is more than one large write. That way the stop lands while the new file is half-written, which is probably what the old 2000-entry lists were meant to do. Then I take the lock, save the list again and release the lock. The music folder must hold exactly two names afterwards: the two lists, with no lock file and no leftover.

Next I make the folder read-only and raise the first entry of each list. Each save must be in place. The list must then reread with the raised entry, and clearing it must give a copy. That gives four copies per case, two backups and two clear copies. I record the text each one should hold. Instead of `EXPECT_NE` on paths, I compare each copy's contents with its own recorded text. The two lists hold texts with different counts by then, so all four expected texts differ. If two copies shared a name, the later write would overwrite the earlier one and its check would fail. Distinctness is therefore pinned without comparing paths. The first save with the folder writable goes away, because the takeover save already covers the ordinary path. I still need to check that nothing else relied on it.

Every name in the data folder must survive a round-trip through `QString`, meaning it was cut between characters. I run this check for ASCII too, where it holds trivially, to keep the loop simple. The neighbour with foreign content is dropped as a separate file. Both lists now exist throughout, and the second list's contents are checked through its own backup and clear copy.

Other files change with this. The lyrics long-name test shrinks to one file per case: write "old", save "new", and read it back with `readFile`. It then no longer needs `KillLoop` or `folderNames`. `nameOfBytes` collapses its two branches into one starting length, and its comment gets shorter. The stop probe's `isStopFile` uses `starts_with`/`ends_with` and treats a failed `readlink` as no match in both branches. `fittedName` only gets rewrapped.

The test must pin down four things at each size around the limit, in both encodings: the lock file lies beside the list, a killed save's half-written file is taken over, in-place backups and clear copies never collide for names that share a long start, and data-folder names are never cut inside a character.